The word "specification" is used for two unrelated things. One is the "Type;ID[;arg...]" string that the option window's message routine takes. The other is an asset's model in the demo data generator. Someone reading the generator or the message code can easily confuse the two. The messaging side is being renamed to "message code". The demo generator should stop calling asset models "specifications", in its names and comments, so that the word no longer carries two meanings.

In the demo generator, TAssetKind::Items pairs each item name with a list of strings, and its comment labels that list "specifications". When an asset is generated, one entry is picked at random into a local named spec. It is then written, as T(spec), into the row right after the item name and before the unit. These strings are model names for an asset item. Meanwhile the message side now calls its "Type;ID[;arg...]" strings message codes: ReportMessage takes a MessageCode, and CheckDateKindField's local becomes MessageCode. A leftover spec here would look like it belongs to that scheme, so I rename the local to model and change the Items comment to "name, models". The header comment that lists "assets with specifications" also changes to "assets with models".

This is a rename only. The random picks, their order, and the position of the value in the row all stay the same. That matters because the generator promises the same options give the same database, byte for byte, so the values it produces must not change. I am leaving the table data and the TAsset fields alone. The grep for "spec" should come back clean in this file, except for anything outside the asset path, which still needs a look. No new test is needed. The existing determinism checks, if the project has them, would show whether output stayed identical.